The tests that check a refused or cancelled command leave the work untouched each compare their own handful of fields. The damaged-.gra test compares curve positions, one point value, the tool, the file name, the Y scale, MinX, ZeroPointX and the two pictures. The cancelled-open test checks only a point count, the tool and the file name. Each test covers a different subset, so a stray change to an unchecked field goes unnoticed. I want these tests to assert that the whole of the user's work is unchanged, the same way in each, with readable failure output.

Today DamagedWorkIsRefused copies the whole State into a unique_ptr named before. It then compares a hand-picked list of fields one by one: positions of every curve, PointValues[1][1].ValX, GraFileName, Texts.MinX, Cal.ZeroPointX, Pics.Clean and Pics.Working. Two of the checks are against literals rather than the copy: ToolMode equal to Eraser and ScaleY equal to Log10. The cancelled-open half of GraCommands is thinner still. It checks Points(*state) equals 1 plus the tool and the file name, so it would miss a moved point, a changed calibration, a cleared picture or a changed picture file name. The paste test elsewhere has the same kind of partial list.

Rather than lengthen each list, I compare one value that captures everything a refused command must preserve. A shared WorkSnapshot in the support header holds:
- the positions of every curve and the first point's X value
- the reference points through Ref and the five axis text fields
- both scales, deep copies of both pictures, and the picture width and height
- the scale index, the tool, the .gra file name and the picture file name

It has a defaulted operator==. Snapshot(*state) taken before and after the command then becomes a single EXPECT_EQ in each test. I take copies of the QImages so that a later in-place edit of the live picture cannot alias the stored one. Copying the whole State and comparing it field by field would need equality on every member and would also flag state that legitimately changes, such as messages or view bookkeeping.

A failing comparison of a large struct prints bytes by default. So the snapshot gets a PrintTo that lists each curve's positions and a tuple of the rest, which keeps failures legible. Some fields, the scales, FirstValueX and the tool, are compared but not printed.

The tests themselves must still check what lies outside the work. Those are the caption and TableChanges on the views, the message text, and that a chosen file afterwards resets the tool. Those assertions stay separate. For the cancelled dialog, the snapshot has to be taken after the point, tool and file name are set up and right before OpenGraFile, so the comparison covers exactly what the cancel might disturb.